Some ways of ending Quendra do part of their work before the user has answered the end question, or they skip the question altogether. Examples are the card's "Erase all the landmarks", the diagnostic report's close box and the analysis report exits. When the user then picks "Do not end", a window may already be hidden or data already erased. The same happens when storing the unsaved work fails.

Every way out should ask first. It should do nothing at all unless the program really ends. If a store the user chose fails, the user should be told that Quendra does not end.

Today the header exposes mayEndProgram() and unloadAllAndEnd() as two separate calls. Each command has to call mayEndProgram() itself and then do its own steps, such as hiding, parking the picture holders or unloading Data1, before it calls unloadAllAndEnd(). Nothing enforces that order. ReportForm::onUnload calls Data1->unload() only after the question, but commands like CANCELLAPUNTIPERSONAL probably erase first. There is also a gap in settleAllBeforeProgramEnd(): it only says yes or no, so a failed store cannot be told apart from the user staying.

I'll replace the pair with a single endProgramAfter(lastSteps). It asks first. It runs the command's way-out steps only when the answer is to end, then calls beginProgramEnd, unloads every window and ends. mayEndProgram becomes file-local, so no command can ask and then act on its own terms again. unloadAllAndEnd stays as endProgramAfter with no steps, for the exit commands and close boxes. The settlement needs three outcomes: Settled, Stayed and NotStored. On NotStored the mayEndProgram wrapper calls tellNotEnded and returns false. Work the store cannot take, such as a picture too big to be stored, should be offered without the store option.

Callers change with this. frmInizio, frmPicturaPersonal, frmDiagnosi, ReportForm and CANCELLAPUNTIPERSONAL, which gains an alongWith step, all move to the new call. ReportForm::onUnload still has to handle the case where programEnding() is already true, with no question asked. The test should drive every way out with the user answering "do not end". It should then check that the whole database and the set of windows on screen are unchanged.